Two command tests run the built program under a 2048-byte file-size limit, and each carries its own copy of the same fork, rlimit, TMPDIR and exec code. The copies have already drifted: one redirects standard input and output and the other leaves them inherited from the test runner. I want one shared way to run the program under that limit, with its three standard streams pointed at given files, so the two tests read as what they check and any further test of the limit can reuse it without another copy.

Both AFileSizeLimitFailsOnlyTheFilesThatPassIt and AFileSizeLimitOnAPipedRunNamesTheStreams build an argument vector starting with ROUNDCORNERS_BINARY. They fork, and in the child they set RLIMIT_FSIZE to {2048, 2048}, export TMPDIR, reopen some standard streams and execv. The parent waits with ASSERT_EQ on waitpid, asserts WIFEXITED and prints WTERMSIG if it fails, then expects exit status 1. The only real difference is the streams. The piped test reopens stdin from row.stdinPath, stdout to dir + "out.bin" and stderr to dir + "err". The batch test reopens only stderr, so its child shares the runner's stdin and stdout.

I'll pull this into a static helper, RunUnderFileSizeLimit. It takes the arguments without the binary, the tmp directory, and paths for stdin, stdout and stderr, and returns the exit status. I'll take the arguments by value so the helper can put ROUNDCORNERS_BINARY at the front and hand out mutable char pointers into its own copy. Each caller then only says which streams it wants. The batch test gets /dev/null for stdin and stdout. That matches what it already checks, since it never reads stdout. It also stops the child from reading the runner's terminal or writing into the test log.

I'll have the helper return an int rather than assert inside it, because gtest ASSERT macros only work in functions returning void. A failed fork, a waitpid that doesn't return the child, or an exit by signal all become -1. Exit codes run from 0 to 255, so -1 can't be mistaken for a real status. The callers' EXPECT_EQ(…, 1) then reports the failure. The cost is that a signal death now shows as "-1 vs 1" instead of naming the signal. I accept that for a simpler helper, though returning the raw status would keep the signal number. The other change is that these checks become EXPECTs rather than ASSERTs, so a failed run no longer ends the whole test. The following ReadBytes and Listing checks will still run and report too. That is noisier but not wrong, since each row has its own SCOPED_TRACE.

The edge cases stay as they were. The 127 exit after a failed execv still comes back as a plain status and fails the expectation. The child ignores failures from setrlimit, setenv and freopen, as it did before. The rlimit applies only to the child, so the parent's later ReadBytes and Listing calls aren't limited. The fork is still plain fork plus _exit, so the child doesn't run gtest teardown.

Nothing else in the tests changes. The rows, the expected messages, the file names big.png and big.webp, and the out-dir listings stay the same. The comment that described the limit above the first test moves onto the helper, so it states what the helper does: the limit, TMPDIR, the streams, and that it returns -1 on a signal. The test comments then describe only the behaviour under test. The second test's comment drops "same" since the limit is now described once on the helper. I should check that <sys/resource.h>, <sys/wait.h> and <unistd.h> are still included at file scope and that ROUNDCORNERS_BINARY is visible outside the fixture. Both are probably already true, since the inline code used them.

What the tests pin down doesn't change. Under the limit, a write past 2048 bytes makes the program exit 1 rather than die from SIGXFSZ. It prints exactly the "File too large" message naming the input and output, removes the failed output, and still writes the small file. On a piped run it names the streams and leaves stdout empty. After the refactor, both tests must pass unchanged for the spliced, --recompress and --format webp rows and for every piped row.